The main window does not come back where it was left. Its position is saved relative to whichever screen it is on at shutdown, but restored relative to the screen the form reports at start-up, so on a multi-monitor desktop it jumps. Stored values that no longer fit, from an unplugged monitor or a mistyped settings file, produce a window that is off every screen, too small to use, or larger than its screen. Shutdown should also write the settings once, not once per value. Finally, start-up step 17, filling the menus from the installation, is missing.

Today Form_Load takes form_.screen(), falling back to the primary screen, converts that screen's available size to twips, and asks settings::initialWindowGeometry(QSizeF) for a rectangle. It then moves the window to that screen's available top-left plus the stored offset. Form_Unload does the mirror: it subtracts the top-left of whatever screen the form is on at that moment. The two screens need not be the same. Before the window is shown, form_.screen() is probably the primary. At shutdown it can be any monitor. A window closed on a right-hand monitor therefore stores a small offset from that monitor and reopens at the same offset on the primary. The fix is one fixed reference for both directions: the top-left of the primary screen's available area. I give that its own small helper, so load and unload cannot drift apart again.

With a fixed origin, the stored Left and Top can point anywhere on the virtual desktop, including places that no longer exist. So placement has to know every screen, not just one size. I gather each screen's available geometry, translated by minus the origin and converted to twips, with the primary first as the new settings overload expects. I hand that list to initialWindowGeometry together with a minimum size. According to its declaration, that function clamps width and height between the minimum and the size of the screen holding the window. It centres on the primary a window that lies wholly off every screen or has -99 in Left or Top. The minimum should be the one the layout itself accepts, WindowLayout::MinimumTwips, so a restored window is never smaller than the layout can lay out. I move all this into a placeWindow() member so Form_Load stays a readable list of steps.

I could keep the single-screen signature and only clamp against the window's own screen. The code already shows that this is what goes wrong, because the relevant screen is unknown before the window is placed. Passing the whole list lets the settings side decide which screen holds the rectangle. It also keeps the pure geometry logic testable without a QScreen.

At shutdown, saveWindowGeometry writes four keys, and RirekiSave then writes the history. The settings store writes every value out at once, so that is several rewrites of the file at the moment the session may be ending. The settings side now offers a WriteGroup that buffers saves until the last group ends. I wrap steps 3 through 6 in one scope holding such a group. Unhooking the capture hook sits inside that scope too. It writes nothing as far as I can tell, but keeping the steps contiguous matters more than the exact scope. The normal-state check stays as it is: minimized, maximized and full-screen windows save no geometry.

Step 17 has been missing between the IME setup and the message watching. I add a signal, fillingMenus, emitted at that point. Whoever fills the menus from the installation still needs a look, to confirm it connects to the signal before Form_Load runs.

Tests should pin down a round trip: closing on a secondary screen and reopening restores the same absolute position. They should also cover a stored rectangle entirely outside all screens, which must come back centred on the primary. A stored size below MinimumTwips or above the screen must be clamped. -99 in Left or Top must still mean centred. At shutdown, the geometry and history should arrive in a single store write.